A hub's re-enumeration after a device-list notice only happens if the thread that created the hub (the thread that called initialise()) runs a Qt event loop. The delay is kept by a QTimer owned by the hub, and requests reach it through a queued connection. Applications without an event loop on that thread never get the re-read. The delay and the re-read should work no matter which thread the hub lives in. A later request should still restart the wait, a cancel should stop it, and each scheduling should give exactly one re-read.

Today the reenumerateAfterTimeout signal is connected twice. A direct connection stores the timeout in an atomic, and a queued connection later applies the latest value to a QTimer that is lazily created as a child of the hub. That timer fires reenumerateDevices, which posts a type-3 event to the system. All of this depends on the hub's thread pumping Qt events. If nothing pumps them, the re-read never comes.

The system already has an event thread, with a mutex, a condition variable and a queue of events. I'll keep the due times there as well, in a map from hub to a steady_clock deadline. The handler loop no longer does a plain wait. It moves entries that have come due onto the queue as type-3 events, then waits until the earliest remaining deadline, or waits indefinitely when there are none. onReenumerateAfterTimeout becomes one call to scheduleReenumeration. A positive timeout sets or replaces the deadline, which gives the restart. Zero erases the entry, which gives the cancel. Scheduling is ignored unless the system state is 1. The hub's destructor cancels its entry so the map of due times never holds a dead pointer. The QTimer member, its include, the atomic and the two helper slots all go.

The old hub-level test inspected the QTimer child, so it goes. A system-level test should check three things. Two requests 200 ms apart give exactly one re-read, at least about a full delay after the second request. A radio notice that cancels prevents a pending re-read.